On a task's tab where Auto-MDIX is turned off, the toolbox still lets the automatic cable choice pick the cable kind. That hands out the answer the task is meant to test. There, the automatic option should not be offered and should not be applied: the learner picks the cable kind by hand.

Right now Application::connectPorts uses model::autoCableKind whenever toolboxAutoCable is true. The toolbox hides the kind combo in that case. Nothing looks at whether the active tab is a task tab or at settings().autoMdix. So on a task tab with Auto-MDIX off, a learner who ticked the automatic box earlier still gets the right cable for free. I am adding a single predicate, autoCableOffered(). It is true unless a guard exists, guard->isTaskTab(activeTab().id) holds, and autoMdix is off. Both connectPorts and Toolbox::updateCableSection ask it, so the rule lives in one place.

I leave toolboxAutoCable itself alone instead of clearing it. The user's preference then comes back once they leave the task tab or turn Auto-MDIX on. In the toolbox, the auto checkbox is hidden when the choice is not offered. The kind combo and its label show whenever the automatic choice is not in effect. A null guard means the choice is always offered. A test should check that a task tab with Auto-MDIX off and toolboxAutoCable set connects with toolboxCableKind. It should also check that the auto box is hidden there.